Every time the line list is previewed, all the fault reasons are worded up front, even though most lists have no faulty line at all. That work is wasted on the common case. The reasons should be built only when some line is actually refused or marked unsafe. The statuses and reason texts each line gets must stay exactly as they are now.

Right now previewLines calls reasonsFor(target) at the top, unconditionally, and keeps the whole Reasons table. Only two paths read it. One is the refused branch, taken when refuses(fault, target) holds. The other is the unsafe branch, taken when fault != NoFault. A clean list never touches the table, so building it up front is pure cost.

My plan is to hold the table in a std::optional and put a small lambda, reasonOf, around it. On first use it fills the optional from reasonsFor(target), and it returns a const reference into (*reasons)[fault]. The optional sits in the function's own scope and is never reset once filled, so the reference stays valid for the assignment to row.reason. I prefer this to pulling the wording out per fault, because it keeps the one call to reasonsFor. It also keeps the indexing exactly as before, so the reason texts cannot drift. The file will need <optional>.

I need to check that reasonsFor depends only on target and has no side effects callers rely on. A test should cover two cases. A list with no faults should get no reasons. A list with several faulty lines should get the same refused and unsafe reasons as before.